The "Create disk" button in the main dialog does nothing when clicked. It should let the user create a new, formatted disk image from the main window. The image currently open must stay open and its listing must be left unchanged.

Right now CDiskwrightDlg::OnCreateDisk is an empty stub, like OnEditor and OnOptions. The comment above them says their commands come with their own features, so the button is wired up but has no effect. The format dialog in ui/FormatDlg.h can do the work. It takes the prompts object and the settings, so I construct a CFormatDlg with m_prompts, m_settings and this as parent. I run it through m_prompts.runDialog rather than calling DoModal directly, which probably keeps modal display going through the same path tests can intercept.

I deliberately do not reopen or relist anything after the dialog closes. Creating an image is a separate file operation, and the currently open image and list control should be untouched whether the user formats, cancels or fails. I note that in a comment so nobody "fixes" it later by loading the new file. A test should check that clicking Create disk runs exactly one format dialog via the prompts object. It should also check that the open image and the listed rows are the same afterwards, on both confirm and cancel.